When the parser fuzzer runs the program's main entry with no input arguments, the program shows its usage screen and waits for Enter on standard input. This stalls or hangs the fuzz run. Fuzzing should keep going without ever reading from the real terminal.

In fuzz_parser, I build argv from the fuzz input. I open the current directory, chdir into the scratch path and call run_main through run_guarded. Whatever stdin the fuzzer process has is passed straight through. Some inputs give no real arguments, and then the program's no-argument screen blocks waiting for Enter. The fuzzer stalls on a read that nobody will ever answer. I don't want to special-case argument counts or patch the prompt itself. Instead, I redirect fd 0 to /dev/null for the duration of the call, so the prompt sees end of file at once and returns.

Afterwards I dup2 the saved descriptor back and close both the saved fd and the null fd. I also clearerr(stdin), because the stdio stream will have its EOF flag set and would otherwise carry it into later iterations. If open or dup fail, the calls get -1. That probably just leaves stdin unchanged, which still needs a look. A test should run the harness with an empty argument set and confirm it returns promptly with stdin intact.